Today a running mirelo server reads its flows file once, when it starts. Changing a flow means stopping the server and starting it again, which interrupts every watched folder and every job in flight. I want to tell a running server to read its flows file again without stopping it. This should work through the usual Unix route, SIGHUP, and through a `mirelo reload` command that finds the server on the same application data root and asks it. When no server runs, the command should say so and exit with code 3, like `status` does. If a reload fails, the server keeps running and reports the error.

Right now installSignalHandlers routes SIGINT and SIGTERM to onStopSignal. That handler writes a single byte into a non-blocking pipe. In runServer, a QSocketNotifier drains the pipe and, the first time, prints "mirelo: stopping" and quits the event loop. SIGHUP has no handler, so its default action kills the process. The only way to pick up new flows is to restart the server. The server object also needs a reload entry point. I plan to call it as server.reload(error), returning bool, and that part lives in the server class, not in this file.

To stay async-signal-safe, I keep the pipe and make the byte carry meaning: one value for stop, another for reload, chosen inside the handler from the signal number. The notifier then reads every pending byte and records whether it saw a stop and whether it saw a reload. Stop wins. If both arrive in the same batch, quitting is the right call, because reloading a server that is about to shut down is wasted work. Once stopping is set, later bytes are ignored. Several SIGHUPs that pile up before the notifier runs collapse into one reload, which is fine since each reload reads the latest file anyway. A failed reload goes to stderr with the "mirelo: " prefix and nothing else happens; the old flows keep running. I considered a separate pipe or a QSocketNotifier per signal, but a single pipe with a typed byte is the smaller change.

For `mirelo reload`, printStatus already knows how to find the running server. It opens a QLockFile with a zero stale time, and if the file exists but can't be locked, it reads the owner pid. I'll move that into a helper, runningServer, which returns the pid or 0, and have both status and reload use it. reloadServer sends SIGHUP with ::kill. It returns ExitNotRunning with a message naming the app data root when there is no pid. When kill fails, for example with EPERM, it returns ExitFailed and prints strerror(errno), which is why cerrno and cstring get included. On success it says which process it asked. One edge case: the helper must unlock a lock it managed to take, otherwise checking would leave the root locked. The existing code already handles this and I keep that behaviour.

On the command line, "reload" joins the recognized first words. It falls under the same "takes no file" and "--once" checks as status and log. I'll widen the filter rule from "status takes no filter" to anything other than log, with the message naming the command. The help text, the positional description and the exit-code note (3 now applies to status and reload) all need updating.

Separately, the core singleton teardown list (AlertManager through MessageHandlerManager) is duplicated here and in the test environment. Since a core session type now holds opening and closing of the databases, counters and watch-folder periods, I'll call CoreSession::finalizeSingletons from both places and drop the per-manager includes. The server's board accessor is renamed to jobBoard, so the stop summary follows that name.

Tests should cover several things. A SIGHUP to a running server triggers exactly one reload and does not stop it. Stop and reload bytes arriving together end in a stop. A failed reload keeps the server alive and prints the error. `mirelo reload` with no server exits 3. `mirelo reload` with a filter option or a file is a usage error (exit 2).